Parsing a big integer from text slows down badly as the text gets longer. A string of a million digits takes most of a minute before it yields a value, and any record can carry such a string. Absurdly long digit strings should be rejected as malformed. Ordinary long values, which can be hundreds of digits in decimal or hex with either sign, must still parse exactly and agree with the big-integer library's own conversion.

Today parseBigIntText splits the text into sign, base and digits. Then it folds each digit into the BigInt with result = result * base + digit. Every step multiplies a value that keeps growing, so the total work is quadratic in the number of digits, and the length is unbounded. I'll add two things. First, a length cap: no figure a record holds comes near a thousand digits, since a double ends near 309 decimal digits, so anything over 1000 digits returns nullopt. Second, I'll gather digits into a uint64_t chunk and fold the big number once per chunk. A chunk holds 18 digits in decimal or 15 in hex, so the chunk and its scale always fit in 64 bits. The cap alone would bound the time, but chunking still cuts the big-number work by more than an order of magnitude on long valid inputs. A full divide-and-conquer conversion isn't worth it under the cap. I'll pull the digit lookup out into a small helper.

Edge cases: the last partial chunk has to be folded with its own scale, not the full one. Negation stays at the end. Any invalid digit still rejects the text. The double reader is linear and ends in infinity, so it needs no cap. Tests should compare against Boost's conversion at lengths around the chunk boundaries (17, 18, 19, 36, 37), at 100, and at exactly 1000, in both bases and with mixed-case hex. They should also check that 1001 digits and a million digits are refused.